When the statement machine hits a statement that lacks a mandatory field, the policy's `incomplete` hook cannot tell whether the statement was cut off because the next :20: began or because the text ended inside it. Policies that want to treat a truncated final statement differently from an incomplete one in mid-stream, for example by reporting it differently or by dropping it only at the end, have no way to do so. The hook should receive this distinction.

Today `finish_statement()` checks the builder for missing mandatory tags, such as account identification or the :62F: closing balance. If one is missing, it calls `policy_.incomplete(MissingMandatoryTag{...}, b)` and resets the builder. It is reached from two places. One is the StartStatement action in the line handler, when a new :20: arrives while a builder is still open. The other is `finish()`, when the text runs out with a builder still open. Both paths reach the policy the same way, so the policy cannot tell a statement that was superseded from one that was truncated.

The simplest fix is to let `finish_statement` take a `bool at_end` and pass it through to `incomplete`. StartStatement passes false and `finish()` passes true. The two callers already know which case they are, so no state has to be tracked. I could have kept a member flag set in `finish()`, but an explicit argument is clearer and cannot go stale. Because `incomplete` is part of the policy contract in the header comment, I update that signature line and explain what `at_end` means there.

Every policy type that implements `incomplete` has to gain the third parameter, or it will stop compiling. Those policies are in other files, so I still need to find each one and decide whether it should act on the flag or ignore it. Tests should pin down that a statement cut short by a following :20: reaches the policy with false, and one cut short by the end of the text reaches it with true. They should also check that returning nullopt still leaves the statement out, and that if no statement remains, `finish()` still reports `no_statement()`.